Opening the output file truncates it before the stream's buffers exist, so running out of memory at that point can leave an emptied file behind. All buffers, including the worker's second one, should exist before the destination is touched. The worker tests should set up the stream in that order.

Today `createFile` opens the path with "w", which truncates it, and only then does `prepare()` allocate the one-megabyte buffer. `writeWith` comes after the file is open and allocates the second buffer for the worker. Any allocation failure therefore strikes after the file has been emptied. `flush` also posts a lambda that captures a data pointer and a size, and storing that job may allocate too. I am folding the worker into `prepare(BackgroundWorker*)`, which makes both buffers up front and starts `writtenJob_` from `worker_->posted()`. The opening calls only prepare when nothing has been prepared yet. The flush job will capture only `this` and read `written_` and `writtenSize_`.

This reverses the order callers use, so the worker tests must call `stream.prepare(&worker)` before `createFile`. I need to check every other caller of `writeWith` the same way. Once the file sits behind its own wrapper, `descriptor()` goes away. The close-streams test then needs another way to make the output fail, and writing to /dev/full does it. These tests should pin down two things: output from the worker arrives complete and in order, and a write that fails on the worker's thread still makes `close` return false.